Keyboard handling in the Win32 emulation layer is too thin for real dialog code. Only Return, Escape, Space, Tab and letters/digits are known keys. Arrow keys are not known at all. Alt-chords never arrive as system-key messages. A program cannot ask whether Shift, Ctrl or Alt was held when a key message was sent. As a result, Tab/Shift+Tab navigation, arrow-key movement, Space-to-press on buttons and Alt accelerators cannot be written the Windows way. The header needs the missing key messages and virtual-key codes, plus a way to query modifier state that matches what programs expect from Windows.

The header is where programs get their Win32 vocabulary. Today its message constants stop at WM_KEYDOWN, WM_KEYUP and WM_CHAR. Its virtual-key list holds only VK_RETURN, VK_ESCAPE, VK_SPACE and VK_TAB. There is no GetKeyState. The Qt side mirrors this: SurfaceView forwards only mapped keys and deliberately skips Tab, and TopLevelWidget forwards only Return and Escape. So dialog navigation cannot work, and neither can any code that branches on Shift (reverse tab) or Alt (mnemonics).

I am adding WM_SYSKEYDOWN and WM_SYSKEYUP at their Windows values, 0x0104 and 0x0105. That lets the core's keyInput pick those messages when Alt is held, and lets PeekMessage treat the range from WM_KEYDOWN to WM_SYSKEYUP as key messages. I am also adding VK_SHIFT, VK_CONTROL, VK_MENU and the four arrow keys, at their Windows codes. While I am in that line I am reordering the constants by value. I am noting that letters and digits are their upper-case character codes, since the Qt mapping already relies on that.

GetKeyState returns int16_t. It is negative while the modifier was down. The important decision is that the value reflects the key message most recently taken from the queue, not the live keyboard. Windows behaves this way, and a program reading the state in its WM_KEYDOWN handler must see the state as it was when that key was pressed. Modifiers can change between the press and the moment it is dequeued. So each queued entry carries its modifier bits, and PeekMessage copies them into queueState().keys only when a key message is removed with PM_REMOVE. Peeking without removal leaves the state alone. I considered querying Qt directly, but that would tie the core to the toolkit and get the timing wrong. The function only knows VK_SHIFT, VK_CONTROL and VK_MENU, and any other key reads as not down; the header comment says so.

Other work goes with this:
- The Qt layer routes more keys, treats Backtab as Tab with Shift, and drops auto-repeat releases.
- Qt's own focus chain is disabled so Tab reaches the core.
- Buttons handle Space with BM_SETSTATE, and the release sends BN_CLICKED.
- controlFocused keeps the core focus in step with clicks.

Tests should cover these:
- An Alt+key produces WM_SYSKEYDOWN with bit 29 set in lParam.
- A release has bits 30 and 31 set.
- GetKeyState(VK_SHIFT) is negative only after the shifted message is removed.
- Space on a focused button yields exactly one BN_CLICKED, on release.